A fresh installation offers image preview for formats that the picture readers probably don't decode, such as .ico, .svg and the netpbm and X bitmap formats. Meanwhile common JPEG aliases and WebP are missing. The default list should advertise only what actually previews.

kFreshImageExt is the default list of picture extensions for a new install. The comment says the preview tests an extension as a substring of this string. It currently lists .ico, .svg, .pbm, .pgm, .ppm, .xbm and .xpm. These are probably formats the picture readers cannot handle, so choosing one likely gives a failed or empty preview instead of falling through to some other handling. At the same time .jpe and .jfif are JPEG files that are not listed, and .webp is not listed either. The fix is to bring the default list in line with what the readers decode: .bmp, .png, .jpg, .jpeg, .jpe, .jfif, .gif and .webp. I still need to confirm that the readers really support WebP and really do not support the dropped formats.

Substring matching is the edge case. If the test is a bare substring check with no delimiters, ".jp" or ".j" would match part of this string. That risk already exists for ".jp" through ".jpg", so it is not new. Existing user settings keep whatever they have, because only fresh installs read this default. A test should check that .jfif and .webp are previewed, that .svg and .ico are not, and how a short fragment like ".jp" is treated.